The benchmark program only measures the C-style fread_matrix and fwrite_matrix. It times them against a single whole-file fread and a single fwrite, and it also measures fread_matrix's peak resident memory. The library's other interface, the C++ reader and writer, has no numbers at all. We can't tell whether it keeps up with the baselines, what a big-endian file costs to read, or how much memory a read takes. Please benchmark that interface on the same shapes and in the same report format, so both interfaces can be compared directly.

The benchmark file builds roughly 64 MB shapes in a temporary directory and leaves them warm in the page cache. For each shape it times fread_matrix and fwrite_matrix against the cheapest reads and writes possible. It uses manual timing with Clock::now, adds up the seconds, and passes them to report under a "read/" or "write/" key, which appears to be where the comparison with baseline_seconds happens. There is also a row-storage floor. Peak memory is measured by restarting the program with --peak-read or --peak-idle and subtracting one result from the other. All of this covers only the C interface. The C++ side, binmat::read_file and binmat::write_file with their grid type and byte_order option, is never exercised, so its overhead is unknown.

I'll add a read benchmark built on read_file. It takes a byte_order parameter so that one function covers both the little-endian case and the byte-swapping path, and I register it twice, once under read_file and once under read_file_big_endian. The timing loop is the same as BM_fread_matrix: it runs read_file and calls DoNotOptimize on the values data. After each iteration it checks rows() and columns() against the shape and calls SkipWithError if they don't match, so a broken read can't post a fast time. The result goes to report under the same "read/" key, which means it is compared against the same baselines as fread_matrix.

The big-endian case needs its own input file. I'd rather not write a separate byte-reversal helper, because the library already knows how to do that. So big_endian_file reads the ordinary input with read_file and writes it back with write_file using byte_order::big, placing the result next to the other scratch files with a ".big" suffix. As with input_file, it only creates the file if fs::exists reports that it is missing. The catch is that this input is produced by the same code under test. A symmetric bug in the swap would not show up in this file, because the round trip would still produce the right shape. Correctness belongs in the unit tests, and those should pin down the exact byte layout of a big-endian file. The benchmark only checks dimensions.

The write benchmark loads the grid once, outside the timed loop, and then times write_file into a ".out" path under scratch. It reports under "write/". Like fwrite_matrix, it doesn't verify what it wrote, which matches how the existing write path is treated as far as I can tell.

For peak memory, I would rather not duplicate BM_fread_matrix_peak_memory. I'll generalise it into BM_peak_memory, which takes the child mode as a string. The existing registration keeps the fread_matrix_peak_memory name and passes "--peak-read". A new read_file_peak_memory registration passes "--peak-read-file". In peak_child, the new mode has to be handled before the FILE is opened. It returns 0 when read_file produces a non-empty grid and 1 otherwise, following the existing exit-status convention. I still need to check that the argument dispatch in main sends the new flag to peak_child and doesn't drop it. If it filters on known mode names, it needs extending.

The header comment now describes both interfaces, and the file includes binmat/binmat.h. The read_file and write_file benchmarks are registered next to their C counterparts, with UseManualTime and millisecond units. The peak-memory runs keep Iterations(1). docs/PERFORMANCE.md probably needs new rows for these benchmarks, and the release preset's build has to link the benchmark against the C++ library if it doesn't already.